The supplier search grid builds its own SQL against the proveedores table inside the form. Like other screens that still query the database directly, this scatters data access across the UI. The supplier lookup should live in the shared data-access layer, so forms hold no SQL and searches keep matching by trade name or company name.

Right now frmGrillaProveedores::Buscar resets empid and calls AbrirRecordset directly. The query selects from proveedores any row where the search text appears in EmpNombreFantasia or in EmpRazonSocial, ordered by EmpId, and passes nombrefantasia for both placeholders. That is why the form includes Conexiones.h. The same pattern is being pulled out of frmOrden's list loading and frmMantCategorias' purge, and those now call Listas and Maestros. So the natural step is a Listas::BuscarProveedores(nombrefantasia, rs_) that fills the same recordset, with the include changed to Listas.h.

Buscar keeps its structure: empid still resets, and MostrarResultado still receives rs_ with the same column mapping. The moved query has to keep the instr-on-both-columns match and the EmpId ordering, or the grid's rows and order will shift. A test should check that a term matching only the razón social still finds the supplier, that results stay in EmpId order, and that an empty result leaves the grid empty. I should also check whether this form uses anything else from Conexiones.h before I drop that include.